A single backtest currently leaves only a summary text file and CSV tables on disk. Its charts exist only as interactive matplotlib windows. I want to set `html` under the `output` config and get one self-contained HTML report per run, saved beside the other report files. That page should match what the directory-based report tool later builds from the same folder. Separately, `stratification` has no way to run unattended: its two figures can only be shown. It needs a `save_figures` option that writes them as PNGs next to the report and then closes them.

Today `analyse` builds pieces of the report under different conditions. The returns frame is built only when plotting or reporting is on. The summary lines are built only for printing or reporting. The joined text `body` and the daily and per-symbol DataFrames are built inside the `report` block, just before they are written. A page needs all of that even when `report` is off. So I read `output.get("html", False)` into a `page` flag and add it to both existing conditions. I also move the body out of the report block, and the two performance frames into a shared step that runs when `report || page`. The report block then takes the prepared `daily_performance` and `symbol_performance` instead of building its own. Its file names and the set of CSVs it writes stay the same.

I could build the page by writing the CSVs first and pointing the directory renderer at the folder. That would force `report` on whenever `page` is on, and it would tie the page to a disk round trip. Instead I pass the in-memory objects to a Python helper, `run_page_from_memory` in `VarloAlpha.report_html`. It gets the text, a dict of frames, the config, `summary_name` and `run_id`. The frames are the same objects the CSV writer uses, so the page built now and a page rebuilt from the directory later should agree. I still need to check that the helper reads each frame the way the directory path reads the CSV. Index naming and dtypes after a CSV round trip are the likely trouble spots. I pass only the tables the page uses: return_dataframe, daily_performance, symbol_performance, alpha, position and nextreturn. position_alpha is left out.

Writing the page follows the existing report files. I call `mkdir(parents, exist_ok)` again because `report` may be off. I use `write_replacing` with `report_<run id>.html` and UTF-8, and append the result to `spared` so it is handled like the other replaced files. The page is written after the CSVs and before `last_position`.

On edge cases, `html` missing from the config means false, so existing configs behave as before. When `print`, `report` and `page` are all off, `lines` stays empty and building `body` costs nothing. With `page` on and `report` off, the run produces the HTML file but no summary text or CSVs. If `print` is also off, the summary lines are still formatted because the page needs them.

For `stratification`, I add a third argument, `save_figures`, with a default of False. Both signature strings passed to `def_with_signature` and the docstring need updating. I should confirm that `def_with_signature` actually applies the `=False` default, so that existing two-argument calls keep working. When the flag is true, the two figures go through the shared `save_figure` helper as `stratification_layers_<run id>.png` and `stratification_return_<run id>.png` inside the report directory. Then both are closed, so batch callers don't pile up open figures. The multi-run path gets a matching grid page and PNG saving through the same helper module, so `report_html` must provide `run_page_from_memory`, `save_figure` and `write_grid_page`.

Tests should cover four things. With `html` off, no `.html` file appears. With `html` on and `report` off, only the page is written, and it contains the summary text. With both on, the page's contents match a page regenerated from the saved directory. Calling `stratification(path, s)` still works, while `save_figures=True` leaves both PNGs on disk and no figures open.